Loading a FLAC file (or any other non-WAV sound file) with an unsupported sampling rate produces a message that calls it a "Wavedatei". The rate message should speak of a "Datei" so that it fits every format that reaches this check.

CheckLoadableFormat in CTonaroDoc rejects a format when the rate is not positive, or when it is above kMaxPlayedRate and ReductionFactor finds no reduction. It then reports "Die Samplingrate dieser Wavedatei (%1 Hz) …". Other sound formats probably pass through this same check, maybe after they are turned into a converted WAV copy. A 176400 Hz FLAC therefore gets a message about a wave file, which confuses the user. The smallest fix is to change "Wavedatei" to "Datei" in this one string. I leave the rest of the text, with its list of allowed rates, exactly as it is. I am not adding a format-specific wording because the check only sees a WaveFormat and does not know the source format. The channel-count message still says "Wavedatei", and I leave that one alone for now.

The WAV import test that expects the old prefix has to change to the new one. A new import case is also needed: a 176400 Hz FLAC must give exactly this message. That test should also pin down that the sound already loaded stays in place, including its converted.wav copy, whose bytes must not change, and that no stray files are left behind.